The luminance reader looks up the scene manager and graphics manager when it initialises, but it never uses either. This is dead state. It also adds a dependency on two services the reader doesn't need. The reader should keep only what it actually uses for loading and sampling the light map.

Right now LuminanceReader overrides Initialise only to fetch SceneManager and GraphicsManager through mrl::Services::Get and store them in mScene and mGraphics. The header forward-declares both classes for these members, and the source includes their headers. Nothing else in the reader reads those pointers. Loading, Sample, CellValue and Shutdown work only on mValues and the cell geometry. The relationship runs the other way: the scene manager samples the reader. So the lookups are leftover coupling.

The fix is to delete Initialise, both members, the forward declarations and the two includes. Dropping the override is cleaner than leaving an empty one, because the base mrl::GameComponent probably supplies a default. That needs a quick check, along with confirming nothing outside the reader reaches into mScene or mGraphics. Shutdown still calls Unload, so teardown is unchanged. A test should confirm the reader still loads a map and samples the expected values without those services registered.